Search results are dropped when the service writes its result links with https or protocol-relative (starting with "//"), because the configured prefix is an http address. Links to the service should count as results whichever web scheme they use. Letter case should still be ignored.

Today ResultsOnPage lower-cases the prefix once and, for each sc_content div, keeps the link only when its first prefix-length characters match case-insensitively. That is a literal text comparison, so a prefix beginning with http: rejects https: links and "//" links outright. The service answers on https and writes its links protocol-relative, so real results disappear. I will not just try both schemes inside this loop. The rule belongs in the URL text utilities as BeginsWithServicePrefix, so it can be tested on its own. When the prefix has an http or https scheme followed by "//", the check strips a leading http: or https: from both prefix and address and compares the remainders without regard to case. Any other prefix, such as file:///, keeps the plain case-insensitive startsWith.

Edge cases to pin down in unit tests include capitals in the scheme and host, and a longer host or a port after the host, which must not match because the prefix ends in "/". Others are credentials before the host, ftp or javascript links, a bare host without slashes, an empty link, and "https:" alone. The header comment for ResultsOnPage needs updating. A fixture page with a protocol-relative link and an https link should show that both are harvested, which probably needs a host:port substitution in the test site.